Building the palette description for the system-filling colour palette works one entry at a time, with a helper call and a branch or modulo for every entry. This happens whenever the logical palette is rebuilt, so it should cost less. Its output must stay exactly the same: the colour map, then its entries repeated up to entry 219, then the map once more.

Today MapPaletteDescription fills each of the `count` entries by calling FillEntryMapIndex(k). That helper returns k minus 220 once k reaches kSystemFillEntries − kColourMapSize, and k % kColourMapSize before that. The pattern is really two runs: a run repeating the 16 reserved entries for the first 220 slots, then one plain copy of the map. I would rather copy whole blocks of 16 with std::copy_n than keep the per-entry index helper. The helper then has no callers, so it goes, and the file needs <algorithm>.

The cycled part stops at min(count, 220). Each block copies min(16, cycled − k) entries, so a short first block (count < 16) and the short last block are handled. 220 is not a multiple of 16, so that last block is only partial. The tail copies count − cycled entries from the start of the map. That is zero when count ≤ 220 and at most 16 when count ≤ 236. I still need to check that callers never pass more than kSystemFillEntries, because a larger count would read past the 16-entry array. That is no different from the current helper, which also indexes past the array for such counts. A test should compare the new output, entry by entry, with the old formula for counts 0, 1, 15, 16, 17, 219, 220, 221 and 236.